When the cache is trimmed, the evicted entries' body files are deleted synchronously on the thread doing the trim. This can stall request handling when many entries are evicted. Deletion should happen off that path. The index must still be saved only after those files are actually gone.

Today TrimCache picks Normal victims by least recent access and calls QFile::remove(BodyPath(id)) inline for each one before DropItem. I want to hand each path, encoded with QFile::encodeName, to a TBodyRemover member that deletes files on a thread of its own. That keeps the header's eviction order and the rules about Preserved and Auto entries unchanged. I also want a FinishRemovals that drains it. I'm choosing a dedicated remover over deferring deletes to save time, because files should still disappear promptly. The journal and index logic doesn't need to know about the remover at all.

The tricky case is ID reuse. StoreCacheItem takes PeekNextCacheId and moves the download to BodyPath(id). Once HighestCacheId hits the int32 maximum, IDs probably come from the lowest free ones, so a new body could land on a path still queued for deletion. In that case I drain before MoveTo. SaveCacheIndex should call FinishRemovals after closing the journal. The existing eviction test needs a FinishRemovals call before it checks that Body(1) no longer exists.